The blur passes choose between only two paths: AVX-512, or a fallback, switched by a global boolean that tests flip. Processors in between are left on the baseline, and tests check just one alternative. The kernels should run in the widest vectors each processor has, and every supported instruction set should be testable.

Right now the header exposes a mutable global, blur_passes::wideVectors, along with bytePermutes(). The pixel loops, the weighing in the passes and the column copies consult these to decide whether AVX-512 may be used. The renderer test flips wideVectors for half its cases, and it toggles wide_fade::setAllowed separately. That is an on/off switch for a single wide path. It doesn't scale to several instruction sets, and tests have to remember to reset it. I'd rather have blur_passes.cpp dispatch at runtime to the best target the processor has, so the header drops the flag and the query. The comment should instead say that the loops run in the widest vectors available.

Every caller of wideVectors and bytePermutes, probably strip_blur.cpp and the kernel code, still needs a look so that nothing refers to them afterwards. Tests change as well. The renderer test runs once per entry of kernelTargets(), names each row after hwy::TargetName, and holds that target for the case through KernelTarget. The front target gets 160 random cases and the others get 60. The test should pin down that every target gives the same bytes as the step-by-step oracle.